The test-peer helper classes, such as FixtureSlave and PymodbusSlave, put enum definitions, delegating constructors and long calls on single over-long lines. This breaks the project's usual brace and wrapping style. Reformat them to match that style without changing any behaviour, so the code stays readable and consistent.

Right now FixtureSlave declares Mode as a one-line enum holding Rtu, Ascii and Tcp. Its two-argument explicit constructor delegates to the three-argument one with Options() and an empty body, all on one long line. PymodbusSlave has the same two patterns. It also has an argv.insert call that is too long, and a long conditional for the ready flag. None of this is a bug. It only departs from the layout used elsewhere: each enumerator on its own line, the brace on its own line, the constructor initializer list on a continuation line, and long expressions wrapped.

I am only changing whitespace and line breaks. Enumerator order must stay as it is, because the values are compared, for example m_mode == Tcp. The delegation target and the default argument for device must also stay the same. Running a formatter over these helpers is probably cleaner than editing by hand. No new test is needed. The existing tests that start these peers should build and pass unchanged, which confirms nothing changed in meaning.